The decoder tests do not yet cover two edge cases. An odd LENID is only tested in a frame whose body and checksum disagree with it, so the fault could come from the mismatch and not from the oddness. Encoding more info than the largest frame holds is also untested. Both behaviours should be pinned so the limits stay fixed.

The existing "odd LENID" case, "~21012A00F001FDA9\r", announces one info character but carries none. A decoder could report "fault bad length" just because the frame is shorter than LENGTH, so the case proves nothing about odd LENIDs. I want a frame that carries exactly one info character and has a matching length checksum and a correct frame checksum. Its only flaw is then the odd count, since info is hex pairs. That frame must still produce exactly "fault bad length". If the decoder only checks that LENID matches the characters present, this case will catch it, and I need to check which fault the decoder reports.

For encoding, LargestFrameRoundTrips already builds a frame of kMaxInfoBytes and checks its size against FrameChars. I push one extra byte and expect Encode to return a frame of the same size, meaning it cuts the info to the largest frame rather than growing LENGTH past its field. I still need to confirm that Encode truncates this way. Afterwards I pop the byte so the round-trip below still uses the original info.